The link and serial panel controls still carry opaque form-designer names such as cbBind, ComboRemoteIP, tbRemotePort, Add_ip and Option. Nobody can tell from these names what each control does. They should be renamed for their role, and every caller and test that reaches them needs to keep compiling.

The controls structs are being given descriptive member names: LinkControls loses Frame1, cbBind, Command1, ComboRemoteIP, tbRemotePort, tbLocalPort and others, and CommControls loses Frame4, Option and Comm_number. This test helper reaches straight into those members. connectWindow types the host and ports, clicks the connect button and reports success when the button goes disabled. hostEntries reads every item out of the host combo. With the old member names gone, both stop compiling. They need to point at hostCombo, remotePortEdit, localPortEdit and connectButton.

I could wrap the controls behind accessor functions instead. But the tests deliberately drive the widgets the way the operator does, so renaming in place keeps them just as direct. Only the names change. The port 0 default and the check that the button ends up disabled stay the same.

Other tests and the benchmark touch the same members and get the same rename. A clean build, with the existing UDP link and window tests still passing, pins down that nothing behaves differently.